When a worker's CPU is shared with another load and the worker is also stopped now and then in ways the kernel does not count as run-queue wait, the phase figures come out wrong. The counted wait from the whole phase cancels stops that happened in other chunks, so hidden stalls are reported as zero. The total left out of the undisturbed rate is the larger of the two losses rather than their sum. Each kind of pause should be counted once and only once. A pause the kernel did count, such as real-time throttling inside one chunk, should not also be reported as a hidden stall.

Today each chunk records only its iterations and its duration, and stalls are judged on the whole duration. Per the run_phase comment, the phase wait from the schedstat snapshots is then netted against them. Hidden stalls are the paused chunks' excess less the phase's counted wait, floored at 0, and the undisturbed rate leaves out the larger of that excess and the wait. Take a busy loop where every chunk holds as much wait as work, with the worker also stopped 20 ms in every 100 ms. The stops give a modest total excess, while the wait is spread over every chunk and is much larger. Hidden stalls come out near 0, and the paused time equals the wait alone, so the stops disappear. The cause is that wait from one chunk is allowed to cancel a pause in a different chunk.

The fix is to read the worker's schedstat once per chunk and store each chunk's own wait, then judge it on its net running time (duration less wait, floored at 0). A kernel-counted pause then never looks like a stall, and an uncounted stop still stands out even on a shared CPU. I could keep phase-level netting and just add instead of taking the max. That double-counts whenever a counted pause also shows as a long chunk, so the subtraction has to happen per chunk. With per-chunk waits, worker_pauses gives hidden as the stalls and paused as late start plus chunk wait plus stalls, all capped at 0.999 of the window. If the waits could not be read, it falls back to the old max and subtract rule. record_chunk takes the extra wait argument, and worker_main opens and closes the schedstat fd around the loop.

The tests should pin both sides. In the shared-and-stopped loop, hidden should match the stopped time and paused should match stopped plus waited, each within 1 % of the phase. In the case of one chunk holding a 50 ms counted wait among 100 steady chunks, hidden must be exactly 0 and paused 0.050.